On the staff tab, dragging a syllable or placing a new one leaves it exactly where the mouse lets go. Lining a syllable up with a melody note by hand is fiddly, and it is easy to end a few ticks off the note it was meant for. Syllables should snap to the nearest melody note when they are dropped close enough to it, the same way the other tab already offers with its "EINRASTEN" option. While dragging, the target note should be marked. Holding Shift should place the syllable freely. The staff should also show a treble clef before the first bar line.

Right now the press and move handlers in `lyricMouse` accept only `Qt::NoModifier`. `dropLabel` and `newSyllable` take just the label or the coordinates, so a drop turns straight into a tick with nothing between. A snap decision needs the modifiers that were held, so I'm giving both functions a `Qt::KeyboardModifiers` parameter that defaults to none. That keeps other callers as they are. I'm also relaxing the press and move checks to allow Shift, since Shift is now the "don't snap" key.

The snap logic sits in three small helpers. `snapping` is true when the form's snap state is on and Shift isn't held. `snapTarget` asks `song::snapTick` for a note, using the melody notes, the tempo list and the tolerance in ms from the form state. It returns a `std::optional<std::size_t>` because "no note in range" is a normal result. `highlightNote` turns a note index into a slot through `m_layout.notes`. It recolours only when the slot changes, putting the old one back to blue, and remembers the slot in `m_highlightedNote`. Storing it in a member lets tests read it through `highlightedNote()` without looking at pixels. The check box `s6_einrasten` presumably drives the shared snap state, like `s5_einrasten` does. That needs a look, so both tabs stay in step. I also need `<optional>`, `<cstdint>` and a forward declaration of `QCheckBox`.

Edge cases: the target note may not be on the current page, and then no slot matches and nothing is marked. Release, and any cancel path, has to clear the highlight. Modifiers other than Shift still reject the drag. Drawing the clef needs `kClefLeft` so the staff lines start left of the first bar. The note y positions move by a few pixels, and the existing test expectations have to follow.

Tests should pin down three things. A drag 70 px right lands on tick 1440 / 1500 ms, with the slot marked during the move and cleared after release. Shift leaves the syllable where it was dropped, and so does an unticked box. New syllables snap too.